The command line's default resolution is currently a hard-coded 300 in this header. It can drift from the renderer's own default image size. When no resolution is given on the command line, the output should use the same default the rendering side uses, from one shared source.

Right now `CommandLine::resolution` is initialised with a bare literal 300, and separately there is a `defaultResolution` constant, also 300, next to `minResolution`, `maxResolution` and `maxFileNameLength`. So the default is stated twice in this header. The rendering state probably has its own notion of the default image size. If either value changes, the command-line default and the renderer default can silently disagree. I want a single value, and the render state is the natural owner, so I include `app/render_state.h` and initialise `resolution` from `defaultImageSize`. I drop the local `defaultResolution` rather than aliasing it, to avoid a third name for the same thing.

Any other code that still refers to `defaultResolution`, such as usage or help text and parsing fallbacks, needs a look and must switch to `defaultImageSize`. I also need to check that `defaultImageSize` stays within `minResolution`..`maxResolution` (2 to 900). A test should confirm that a parse with no resolution argument yields `defaultImageSize`, and that the help text reports that same value.